Emulated programs have no way to ask for or change their current working folder, because the machine interface does not expose it. Add the ability to read and set the current directory, reporting failure for a folder that does not exist. Also document the byte layout of the GUIDs it generates.

The Machine interface can already expand a relative path against the current folder through FullPath. It cannot report that folder on its own, though, and nothing lets the guest change it, so calls like GetCurrentDirectory and SetCurrentDirectory have nothing to forward to. I plan to add CurrentDirectory with a default of FullPath(".\\"), which probably yields the folder with a trailing backslash. I also plan to add SetCurrentDirectory, defaulting to returning false. Making both virtual with defaults instead of pure means existing Machine implementations, such as test doubles, keep compiling. The real backend needs to override them, which still needs a look. I also plan to spell out NewGuid's layout: Data1, Data2 and Data3 little-endian, then the eight Data4 bytes. Callers then know what they receive.

Tests should pin down several things. The current folder should end with "\". Setting a missing folder should return false and leave the current folder unchanged. Relative paths passed to FullPath should resolve against the new folder after a successful set. Test cleanup with a Z: link to "/" must skip symlinks so that permissions are never changed through the link.